When a named device library has many problems, the warning box lists every one of them. That can run taller than the screen and the OK button can end up out of reach. The box should show only a screenful and say how many findings were left out.

Right now read_Lib hands the whole problems list from lib_Read_Xml to MessagePresenter::warning, joined with newlines, whenever a path is set. A library with dozens of bad products makes a huge dialog. The comment I'm adding says every finding is also in the debug log, so the box doesn't need to carry them all. I'll cap it: take the first 20 entries with mid, and if there are more than 20, add one line "... and N more" built with tr so it can be translated. I could scroll the text or use a details widget, but MessagePresenter only takes a single string here, so cutting the list is the smallest fix.

At exactly 20 problems the list is shown in full with no trailer. The check is a strict greater-than. For the test I'll write a file with 25 products that each have channelNum="0". I expect each one to raise a problem, and a test should pin that. It should check that one dialog text appears and that it has 21 lines. The first line should name "P0" and the last should read "... and 5 more".